When the folder to merge is given in drive form on Windows, such as "D:", "D:\" or "D:night1", the merged file's name can end up with the drive prefix and its colon, which Windows does not allow in a file name. A folder given as "." or ".." at the root of a drive should also be named by that drive's letter. The merged file should take the real folder name, or the drive letter for a root. Names containing a colon on POSIX must stay unchanged.

Right now resolvedFolderName returns finalComponent as-is whenever it is not empty, ".", or "..". A drive-relative argument like "D:night1" therefore yields "D:night1", and a bare "D:" yields "D:". Both names put a colon into the merged file name. The drive-letter fallback for roots looks at the raw ffFolder text. It also never checks that the platform separator is '\\', so on POSIX it could treat a folder whose second character is a colon as a drive. It never uses the resolved path, so "." at a drive root only gets a letter if the user typed one.

I'll add one check, startsWithDrive, that applies only when kPathSeparator is '\\' and the text is an ASCII letter followed by ':'. First I strip that prefix from finalComponent, so "D:night1" becomes "night1", and "D:" or "D:." fall into the existing resolution path. For the root case I take the drive from real.root_name() when resolution succeeded, and from the first two characters of ffFolder only when error is set. Tests should pin down these cases: "D:night1" gives "night1", "D:" and "D:\" give "D", "." resolved at a drive root gives its letter, and on POSIX a name like "a:b" is kept unchanged.